Today a batch run reports the output name each task was queued with. If that name gets taken after queueing, the encoder writes the next free name instead, and the clip line, the failure warning, the outcomes and the latest output all point at a file that was never written. The engine also offers only a single event callback, so the output window and the tray cannot both follow a run. Stopping leaves the worker's last terminate events in flight, and they can land on the next run. The run should report the names actually written, allow several listeners, and settle a stopped run before it returns.

At present TRunEngine is a plain interface with two std::function members, OnProgress and OnTerminate. TBatchRun assigns both in its constructor and nulls them in its destructor. That allows only one listener: when the tray or the output window wants progress too, it has to take over the callback or chain onto it. The scripted engine in the tests calls those members directly through Progress and Terminate. Separately, TBatchRun stores each outcome's Output as the name the builder returned at queue time, and that name is never corrected afterwards.

The wrong names come from how names are chosen. A name is picked during queueing by checking disk, the run's inputs and earlier outputs. Minutes later, when the task actually opens its file, that name may already exist, and the encoder moves on to the rule's next free name. The engine is the only party that knows the final name. I will have TRunEngine expose it through OutputFileName(task), which returns the queued name until the file exists, then the real one, and an empty string for an unknown task. The run should read it whenever it needs to show an output, at least on progress and terminate. Stop should also refresh every outcome before ClearTasks, because after that the engine forgets the tasks. The outcomes then keep the right name once the run is over.

For the listeners I will make TRunEngine a QObject with progress and terminated signals, emitted on the main thread. I considered keeping the callbacks and adding a list of them, but signals are what Qt already offers. They also let the connections use timer_ as the context object, so they are dropped when the run is destroyed, and the destructor can become the default. The scripted engine then emits the signals itself, and its helpers become SendProgress and SendTerminate.

The main edge case is Stop. The worker's final terminate events for the running task, and the -1 that ends the run, are queued toward the main thread when Stop(true) returns. If they arrive after ClearTasks, or after the user has queued a new run, they refer to stale indices. A deferred completion could even clear the new run's tasks. So TRunEngine gains DeliverPendingEvents, with a no-op default, which Stop calls right after stopping the engine. On top of that, Queue increments serial_, so that any delayed completion from an earlier run can recognise it is stale and do nothing. The ProcessEvents hook on TBatchView goes away as well, and the run yields by itself between queued tasks.

Other parts have to follow. Whatever adapted TFFEncoder as TEncoderEngine now needs an adapter that emits signals and implements OutputFileName and DeliverPendingEvents; I still need to check where the real output name is tracked inside the encoder. The inline QSet name bookkeeping in Queue moves into an OutputNames helper with Taken and Reserve, and callers that set OnProgress must switch to connect.

The tests should pin down several things. A builder failure partway through stops the queue: it warns with the builder's reason, leaves no task queued, and leaves the outcomes empty. A task that wrote a different name shows that name in the clip line, in the failure warning, in Outcomes and in LatestOutput, and the outcome keeps it after completion clears the tasks. Stop delivers both pending events, marks the run ended and stopped, and records the written name with Finished false. A run queued straight after a stop must not see extra clears, and its task count must not be reset while events are processed. Finally, a second receiver connected to progress should get the event while the run's own gauge still updates.